Installing from the install page fails users in several quiet or unhelpful ways. When Windows Update is busy or a restart is pending, clicking Install does nothing and gives no explanation. When the setup helper cannot be started, the only message is "Some unknown error occurred.", whatever the cause. No recovery entry is ever recorded, so an interrupted installation cannot be picked up at the next logon. The install report is never sent. Each case should tell the user what is wrong, or behave correctly, so installations can be understood, retried and resumed.

Right now `install_selected_apps` calls `agreeToLicences()` and then `mayStartInstallation()`. That second call only returns the negation of `sys::isWindowsUpdateBusy()` or `sys::isRestartPending()`, so Install silently refuses. `writeRecoveryValue()` and `sendInstallReport()` are empty. `startInstallation()` calls `sys::shellExecute` directly for `setup_runner.exe` and treats any result below 32 as "Some unknown error occurred." So the pause and resume logic, which already calls `deleteRecoveryValue()`, is clearing an entry that is never written.

I could grow each of these inline in this file, next to the `process.h`, `registry.h` and `updateagent.h` calls it already makes. But the new tests need to control each piece on its own: a busy flag file, a restart marker, a fake shell result of 2 or 5, and reading the recovery value back. I'd rather put each concern behind a small unit. `InstallPreconditions::check` takes the window and `m_errorTitle` so it can say which condition blocked the install. `HelperLauncher::launch` takes the window handle, parent, language code and error title, and returns a bool. `RecoveryEntry` has `write(applicationFilePath, languageCode)` and `remove()`. `InstallReport` has `queryText` and `send`. The front end then stops including the low-level system headers and `QDir`. The download page switches its `deleteRecoveryValue()` calls to `RecoveryEntry::remove()` too, and `deleteRecoveryValue` and `mayStartInstallation` probably drop out of the header.

A few edge cases matter. A launch failure must still call `complete_installation()` and return, exactly as now, but with the launcher's specific text ("Unable to locate setup_runner.exe in directory …", or the permission message). In the test data those two cases differ from the busy and restart cases in what they expect about hand-over and recovery. I need to check what `HelperLauncher` does with the entry on each path. `abandonInstallation` removes the entry because nothing was handed over. On `RunFinished`, the entry is removed only when `m_closeConfirmOpen` is false, so a pending exit confirmation keeps it. For the report, I send only rows whose checkbox is ticked. I create one `QNetworkAccessManager` on first use, parented to the window. That needs a new `m_network` member initialised to null. `*m_scannerInfo` is dereferenced, so I should confirm it is always set by the time the report is sent.

The tests should pin down several things. The recovery value is non-empty after Install is clicked, empty after a pause takes effect, non-empty again on resume, and empty when the session ends. Each helper-start failure shows its exact message, and for busy and restart no handover happens. The entry survives while exit is being confirmed. A recovered run comes back on the install page.